When an edit leaves a record exactly as the file held it, posting still writes it back. An example is a letter typed and then erased before moving on. The write can overwrite what another workstation saved in the meantime, and it fails on tables that may only be read. An unchanged edit should write nothing.

Right now checkBrowseMode calls post() whenever state_ is Edit or Insert. So a move after any edit, even one that changed nothing, runs doPost and writes the record. The settings writer and the dataset's InternalPost do the same through post(). The record goes back into the file as this workstation last read it. That clobbers newer values from elsewhere and fails on read-only settings tables.

I'll add a variant of post that first notifies BeforePost, so watchers still write what they hold, exactly as post() lets them. It then compares buffer_ with editBase_. Only when the state is Edit, the two are equal and no memos are pending does it cancel and return false. An insert is always posted. I'm leaving post() itself alone, since explicit callers may rely on it. checkBrowseMode, InternalPost and the settings writer switch to the new variant.

The tests should cover typing "a" then Backspace and moving, with people.dbf staying byte-identical. They should also check that opening and cancelling the task editor rewrites no table. The job-status names need to write only the fields that were typed over.